Before the search starts, the engine should build every raster grid for stocks and parts once, in the frame each one needs, and keep them for the whole run. Stocks that are equal and next to each other should share a grid. Every part orientation should be ready in the search frame. This matters because a user waits for the whole run. Whole runs of the demo problem should be benchmarked so the waiting time and evaluations per second can be seen.

This header already declares TGridSets and the copy that moves a grid into the search frame for a starting corner (0..3) and direction (0..1). Nothing here builds the full set of grids for a problem. That work probably lives inside the engine, tangled with the search. I am declaring two free builders next to TGridSets instead of adding private engine methods, so grid construction can be tested without running TVarnest2D. The stock builder gives one grid per distinct stock, in the stock's own frame. Only equal neighbours in the stock order share a grid, so equal stocks that are not adjacent get separate grids. It sets each FGridIndex, and unusable stocks keep -1. The part builder makes one grid per kept rotation, plus its mirror image when mirroring is allowed. These grids are already in the search frame, and it fills FOrientations. It builds plain-outline grids only for CutterType 1.

The engine then needs an FGrids member, a PrepareShapes step whose widest prepared extent sets the integer scale, and a separate search stage. Tests should pin down four things: -1 for an unusable stock, a shared index for adjacent equal stocks, the orientation count with and without mirroring, and no outline grids unless CutterType is 1. A benchmark of whole demo runs counts OnIteration calls to report evaluations per second.